The "Importing n of m files" text in the top bar of the patient list has two problems. First, the counts are cumulative. If the example studies were imported earlier, a later import of a 120-file folder reports totals that include those earlier files, when it should say "of 120". Second, the text is placed relative to the import button only. When the buttons are arranged differently, it can be drawn over other top-bar buttons. The progress should count only the current round of imports and should always sit clear of every visible top-bar button.

Today showImportProgress reads getFinishedCount and getQueuedCount straight from the importer. The importer's counters run from the moment it was created, so a second import shows totals that include the first. The label is also right-anchored 16 pixels left of the "importImage" button's left edge, computed from its position, width and anchor in layout's space. The label itself is added to the patientList node, so those spaces may differ. Nothing checks whether another button, such as "writeAdvice" or "logo", lies further left. If "importImage" is missing, the code falls back to win.width - 340.

For the counts, startImportProgress already snapshots the finished and copied counts when a round begins. I'll add importRoundQueued alongside them in the header and show queued minus the snapshot as the total. The finished count needs care. The importer copies files in the order they were handed in, so every file queued before the round finishes before any of this round's files. Subtracting importRoundQueued from the finished count, rather than subtracting importRoundFinished, therefore gives this round's progress. I'll clamp the result to between 0 and the round's queued count, so leftover earlier files never show as negative.

For placement, I'll move the button names that init already loops over into one shared array. showImportProgress can then walk that array, take each visible button's bounding-box origin, convert it through world space into this node's space, and keep the minimum x. That is more robust than trusting one button's anchor arithmetic. It also handles a layout whose space differs from this node's. With no visible button, the right edge stays at win.width. The label goes a fixed gap, kProgressGap, left of that edge, vertically centred in the top bar as before.

A test should import the example first, then a 120-file folder, and check that the label reads "Importing n of 120 files" with n between 0 and 120. It should also compare each visible button's screen pixels before and during the import to prove they are unchanged. Finally, it should check that the label's box overlaps none of the buttons and stays inside the window.